Today the start-up catalogue load and the unattended plan run each repeat the same logic for catching a termination or hang-up signal and shutting down their backend work. This should live in one place, so that both paths, and any later backend queries run outside the wizard, behave identically when the user presses Ctrl+C or the terminal hangs up.

loadCatalogue installs StopSignals for SIGINT, SIGTERM, SIGHUP and SIGQUIT and passes its fd to loadStartModel as the cancel descriptor. If a signal was received, it calls backend::endDescendants and then StopSignals::endBy. planWithStop in the unattended code does the same around planOf. I want one template, runStoppable, next to StopSignals. It takes a callable that receives the cancel fd and returns whatever the work returns, wrapped in base::Result so that an install failure can still be reported. The comment saying the backend runs in its own session moves to that template.

For loadCatalogue the work already returns base::Result<wizard::model>, so the outer result is nested. I unwrap it: an install error is returned as-is, and otherwise I move the inner result out. An inner error from loadStartModel still passes through unchanged.

The header now needs csignal, type_traits and backend.hpp. unattended.cpp can drop csignal and memory.

A test should check three cases. Without a signal, the catalogue result comes back unchanged. An install failure surfaces as an error. Receiving a signal still ends the descendants before the program exits by that signal.